When the server gives no answer to DATA within the time-out, Send returns the refusal code, but the connection stays open and Disconnect then sends QUIT on it. If the server's "354" arrives late, QUIT and any commands after it are taken as message text. When no reply came to DATA, the session should be dropped so that nothing sent afterwards lands in the message. A plain refusal should still keep the connection usable.

Today sendMime issues DATA, reads one reply with ReadReply, and on any CheckReply(3, …) failure simply returns kRefused. That treats two different cases the same. A real refusal such as "554" leaves client and server in step. An empty reply, meaning the time-out ran out, leaves us unsure what state the server is in. If a late "354" arrives, the server is now collecting message text, and our QUIT becomes part of the message. So I keep the reply in a local. When it is empty I call socket->CloseSocket() before returning kRefused, and a non-empty refusal goes through unchanged. I considered waiting longer or draining the socket, but we can never know how late the reply might come. Closing is the only way to be sure, and it matches what endData already does after an unanswered end-of-data. The empty case leaves SMTPError empty; whether it should carry a reason the way endData's does is a separate question.

The existing test for a refused DATA becomes a loop over answered and unanswered. In the answered case the peer says "554 no data today", then hears QUIT and says "221 bye". Send returns 64, SMTPError holds the 554 line, Disconnect returns 0, and the transcript contains "DATA\r\nQUIT\r\n". In the unanswered case the peer just listens for 3000 ms while makeSmtp uses a one-second time-out. Send still returns 64 and SMTPError is empty. Disconnect returns 6 because the socket is already closed, and no QUIT follows DATA.